The live match's in-game menu is not wired in: makeMenu hands back plain hooks, so Escape ends the match before its clock moves and no board opens. The tests hedge around the missing menu. The game should ship the menu, and the tests should demand the pause menu run succeed.

Today makeMenu returns a bare LiveHooks. With those hooks Escape simply leaves the match, so the pause smoke run exits with status 1 before the sim clock advances. The tests paper over this with testing::menuBuilt, which compares typeid of the made menu against LiveHooks. In this test the check accepts status 1 and returns early, and the scripted schedules do the same. Once makeMenu returns MenuHooks, that check is always true, and keeping it only hides regressions.

So I make makeMenu return MenuHooks, which needs the ig_hooks header. I delete menuBuilt, along with its typeinfo and live_script includes and this file's include of live_offscreen.hpp. Then every caller expects the menu path without a fallback. This test asserts status 0, the "IGMENU: shapes=" line and the _igmenu.png capture. The scripted-run tests should require that every schedule draws at least one screen. They should also require that the highlight save produces rply0004.dat as a fourth row that re-simulates as played.